Each of our test files carries its own private copy of the same scaffolding. That covers the wide-string helper, the byte-list builder, a throwaway /tmp folder fixture with put/read helpers, the library-residency check and the hex decoder. The copies have already drifted: the file tests read back a byte vector, the system tests slurp a string, and the path tests use a non-fixture scratch object with different member names. I want one shared set of test helpers that every suite uses, so that a fix or an improvement lands once and new tests don't copy it all again.

Right now the file/filesystem test defines everything locally inside its anonymous namespace. There is W() wrapping CYolString::FromUtf8 and Bytes() building a byte vector from an initializer list. FileTest makes a /tmp/yol-file-XXXXXX folder with mkdtemp in SetUp and remove_all in TearDown. It also has PathOf, a Put that creates parent directories and writes bytes, and a static Contents that reads a file back into a byte vector. The two WriteWholeFile tests each walk the folder with directory_iterator to list the names they find, and only the first of them sorts that list. The other suites repeat similar pieces with small differences. ScratchTest's Put takes a string and sets permissions. The path tests use a ScratchFolder with a File() method and a public path member. The MUI and DLL tests each carry the same IsResident dlopen probe, and the zip test has its own Hex.

The cause is only that nothing shared ever existed, so every suite grew its own copy. I'm adding a common test-support header and making each suite include it. The fixture becomes TempFolderTest, and FileTest and ScratchTest turn into aliases for it. That keeps every TEST_F name and the FileSystemTest subclass as they are. For non-fixture tests, a plain TempFolder object provides Root(), PathOf() and Put(), which replaces ScratchFolder and the hand-rolled mkdtemp in PackFolder. I considered writing a fresh fixture in each file again, but that is the duplication I want gone. Pushing everything into one base class wouldn't suit the path and MUI tests either, since they need a folder as a member or a local, not as a fixture.

Names have to settle across the suites. Contents becomes ReadBytes, Slurp becomes ReadText, and the two directory listings become Entries(). Put gets a default for its contents, so the many Put("x", {}) calls read as Put("x"). Because the path tests previously wrote a single "x" into each file, they now ask for that explicitly with Put(name, "x"). Put has to keep creating parent directories, because FileSystemTest's SetUp puts "Zeta/x" and "Beta/y", and the path tests' Put of "Langs/Yol_Russian.so" relies on the same behaviour. Once the helpers move out, each file can drop the includes it no longer needs: algorithm, fstream, iterator, stdlib and unistd here, and dlfcn in the loader tests.

Entries() is the subtle part. One listing used to be sorted and the other was not. The failure test expects exactly {"taken"}, so the order doesn't matter there. The success test expects three names in sorted order. Entries() therefore has to sort, since directory_iterator makes no promise about order. The permissions parameter that ScratchTest's Put used to take needs a look: if any system test still passes permissions, the shared Put has to keep supporting that.

The unique mkdtemp prefixes per suite go away. That is fine as long as the shared pattern is still random, so suites running in parallel don't collide. The path tests used to fall back to an empty path when mkdtemp failed, and the MUI tests fell back to "/nonexistent". The shared helper should fail in a clear way instead of quietly handing out a bad root. PackFolder has its own ordering concern: root has to be declared before langs, because langs is initialised from root.PathOf("Langs/"), and the constructor's create_directories relies on that.

This is test infrastructure, so the proof is that every existing suite still compiles and passes unchanged in what it asserts. The assertions worth checking after the swap are the exact byte comparisons in WritesReadsAndSeeksInOneFile and WriteWholeFile, the sorted entry list, and the FileSystemTest listing with the LinkToBeta symlink. I'll also make sure W() keeps accepting both std::string and const char*, since the path tests call it with .c_str().